When one client floods a connection with requests, the I/O thread works through that entire backlog before it serves any other connection or the control port, so the other clients stall. Each connection should get a bounded share per turn, so that a burst on one connection cannot starve the rest.

Today `Connection::deliver` loops until `m_requests` is empty, the connection holds, or it closes. A single connection with thousands of queued requests therefore keeps the I/O thread for the whole backlog. Now that `kMaxConnections` rises to 16384, that unfairness matters more. I am putting a per-turn count in the header as `kRequestsPerTurn` (16). Once that many requests are handled, `deliver` posts a continuation to the socket's executor and returns. Other work already queued gets its turn first. I am not spawning a separate scheduler or round-robin queue, because posting back onto the same executor gives the fairness for free.

Two edge cases matter. First, `m_turnPosted` keeps at most one pending continuation per connection, so repeated calls do not pile up posts. Second, the continuation captures `shared_from_this`, so the object outlives the post, and it checks `m_closed` before it resumes. Reading stays paused until the backlog drains, so a fast sender is throttled by its own queue and no one else's. Tests should check that a connection with more than 16 queued requests handles exactly 16 before another connection's request is served. They should also check that the remaining requests are then handled in order, and that closing the connection mid-backlog stops delivery.